Directory search loses entries. A name longer than a short string holds comes back cut, and a Windows name of 255 characters can take up to 765 bytes of UTF-8. A cut name points at another file or at none. On POSIX, a "\\" in a name is also taken as a folder separator. Searches and selection output must give every entry its whole, correct name.

Today EntryRecord keeps the entry's name only in Name, a short String, so anything past its capacity is lost. Whatever later uses Name, such as the detail lookup in FetchDetails that stats Anchored plus Name, or the select tool printing names, then works on a name that may belong to another file. I'll keep Name as the cut display form so existing users of the short string still work. Next to it I'll add a std::string holding the whole name, filled only when the name was cut, plus an accessor that returns whichever is whole. Deliver sets or clears it per entry, so a reused record doesn't keep a stale long name. Callers that open, stat or compare names have to move to the accessor: FetchDetails, the select output and the walker's folder checks.

FindFirstEntry splits the mask at the last "/" or "\\". That is wrong on POSIX, where "\\" is an ordinary name character. The split should follow the system's own separator, and the header comment should say so. Tests should cover a 300-byte name coming back whole, and a "\\" inside both a folder name and a file name on POSIX.